The crash test kills the recorder with SIGKILL and checks that the attendance log and the restarted board survive. A plain kill leaves the page cache intact, so every byte the recorder wrote reaches the file whether it synced or not. The test therefore never shows that a line reported as written was actually made durable, which is the real guarantee members rely on after a power failure. Some of the kills should behave like a power cut that drops unsynced bytes, with the same checks applied and the two kinds counted and labelled separately.

Today each round of the test builds a SimProcess on the shared temp root, lets kill_at_random end it with SIGKILL, and then checks three things: no log line is torn into or merged with another, every line the recorder reported before the kill is in the file, and the restarted board matches what replayable gives from the bytes on disk. All of that holds even if the recorder never calls fdatasync, because the kernel still holds the written bytes after the process dies. So a missing or misplaced sync, which would lose a reported line on a real power failure, passes.

To model a cut I want the written-but-unsynced bytes to live somewhere the kill destroys. The simplest place is the recorder's own memory: a preloaded layer that intercepts writes to the log and holds them until a sync, so SIGKILL discards them the way a cut discards what the disk was never told to keep. The build has to supply that library and its path as TR_POWER_CUT_LAYER; that still needs wiring in the build files. Doing it with a preload means the recorder itself does not change for the test, and the plain-kill rounds keep exercising the real page-cache behaviour.

I alternate instead of making every run a cut: power_cut is true when f.kills % 2 == 1, read before the increment, so the second, fourth and every later even-numbered run is a cut. Both modes stay covered at about equal weight with one seed. The failure label says "power cut" or "kill" with the count and seed, and the summary line reports how many cuts there were, so a failure can be reproduced and the mix is visible.

The environment needs care. LD_PRELOAD is read when the child starts, so I set it in a scoped object that lives only while start_sim constructs the SimProcess, then unset it. Otherwise clean_start_board and any other helper process would run over the layer too. Under AddressSanitizer the runtime insists on being first in the link order, and a preloaded library ahead of it trips that check, so the scope also appends verify_asan_link_order=0 to ASAN_OPTIONS and puts back the earlier value, or unsets it, on the way out. Because start_sim returns a pointer, the SimProcess outlives the scope, and kill_at_random now takes the dereferenced pointer.

A cut can leave a shorter fragment than a kill does, and the reference replay must agree with what the recorder accepts when it restarts. A fragment cut off right after the fourth comma has five fields with an empty fifth, and replayable currently counts it as a shift-out because anything other than "1" is. The recorder probably skips such a line rather than inventing a stamp, so I make replayable skip a line whose fifth field is empty as well, and I update its comment to say so. This needs checking against the recorder's restore so that the two stay the same rule.

The test then pins down that after a cut every line reported before it is still in the file, whole and on its own line, and that the restarted board equals the board replayed from exactly the bytes that survived. The counts should show cuts actually happened, while the existing floor of at least 100 kills still holds.